The host process needs to publish its own services as COM classes, registered by the process itself, so that the plug-in and other clients can create them. Today a class factory is only available for classes listed in a loaded module's object map, so the host has no easy way to hand out a factory for a class it implements itself, with or without an owning module.

The header already has the generic com::CreateInstance<T>(Module*, outer, iid, ppv), which builds an object, queries it and drops the initial reference. The module's class-object path covers DLL-exported classes from a ClassEntry table, but a process that calls CoRegisterClassObject for something like the host's services needs a stand-alone IClassFactory. Rather than writing one by hand for each service, I want a small template over T that forwards CreateInstance to com::CreateInstance<T> and keeps an optional Module*. With no module, LockServer does nothing and returns S_OK; with a module, it calls Lock or Unlock. I still need to check that com::CreateInstance copes with a null module.

The reference count is atomic and starts at zero. A static Make hands the factory back in a ComPtr<IClassFactory>, which is why the header now has to include comptr.h. That only works if the ComPtr constructor takes a reference on a raw pointer, which I should confirm. If the nothrow new fails, Make yields an empty ComPtr. QueryInterface goes through QueryInterfaceOf<IUnknown, IClassFactory>. Tests should check that QI answers IUnknown and IClassFactory and nothing else, that the factory is deleted on the last Release, that created objects answer the requested iid, and that LockServer changes the module's lock count only when a module is given.